The token index cursor engines hold several objects they own through bare pointers: the old and new token filter hubs, the list of child token index engines under a hub, and the forward and reverse index paths of the bit-array and main-index engines. Ownership lives only in "owned" comments, and cleanup depends on hand-written frees in constructors, destructors and error paths. The table-side engines they read from are moving to owning smart members. These cursor engines should follow the same model, so that ownership is stated in the types. Indexing behaviour must stay exactly the same.

Today the base token index cursor engine stores bticeTokenFilterHubOld and bticeTokenFilterHubNew as raw pointers marked "owned". When the table engine has a token filter hub, the constructor creates both through TnxTokenFilterHubCursorEngine::CreateHub. If the second call throws, it frees the first by hand and rethrows; otherwise it points bticeTokenSourceOld and bticeTokenSourceNew at the hubs. The hub cursor engine keeps its children in a vector of raw pointers filled in CreateChildEngines and released with FreeAll in the destructor. The bit-array and main-index engines keep their index paths from newPath as raw owned pointers too. Nothing in the types says who deletes what.

The header and the neighbouring files are moving these members to TnxOwned, and the table-side members they read change as well: btiteTokenFilterHub, tihteTokenIndexs and batiteBitArrayStorageHandlerTableEngine. So this file has to adapt in two directions. It must store into the new owning members, and it must borrow raw pointers out of the owning table engines. I'm keeping the raw, non-owning fields as they are: bticeTokenSourceOld and bticeTokenSourceNew, baticeBitArrayStorageHandlerTableEngine, and the key and path locals in ProcessSegment. An owning wrapper there would be wrong, because those objects belong to someone else.

For the mechanics I follow the pattern already used in the extractor and fulltext table engines. Factory results go in with reset(). Borrowing goes through get(). Loops over owning vectors go through nxOwnedItems, so the loop variable stays a plain TnxBaseTokenIndexCursorEngine* or TnxBaseTokenIndexTableEngine* and the loop bodies don't change. CreateChildEngines keeps its two-step shape: it emplaces an empty slot first, then resets it from CreateFor. If CreateFor throws, the vector holds only fully owned entries, same as the old push_back(nullptr) trick. tihceGetTokenIndex returns .get() of the element, and the -1 case still returns this. Every call to InsertKey, DeleteKey or FindKey that takes a path now passes .get(). The calls that dereference the path, IsOnKey and RefNr, work through the smart pointer unchanged.

The constructor's catch block still calls nxFreeAndNil on bticeTokenFilterHubOld. The fulltext table engine's FreeParts uses nxFreeAndNil on members that are now owned, so there is probably an overload for TnxOwned. I'll confirm that rather than assume it. The same goes for FreeAll(tihceTokenIndexs) in the hub destructor and for whatever destructor code releases baticeIndexPath, baticeReverseIndexPath and miticeIndexPath. Each of those needs a look to make sure it takes the owning type and doesn't free twice. PnxKeyBuffer members such as baticeKeyBuffer stay raw and owned for now; they are key buffers from AllocKey, not objects, and they are outside this step.

Order matters in one place. bticeTokenSourceOld and bticeTokenSourceNew point into the hubs, so they must not be used after the hubs go away. That holds already, since they live in the same object, but with implicit destruction I want to check that no base or member destructor still reads the token sources after the owned hubs are destroyed.

A test should pin the behaviour down, not the shape. Build a full-text index with a token filter hub and a token index hub that holds both a bit-array index with a reverse index and a main-index token index. Insert, update and delete records, and check that the keys match what they were before. Force the second CreateHub to fail and confirm the first hub is released with no leak. Open and close cursors repeatedly under a leak checker to confirm each owned path and child engine is freed exactly once.